The file browser's folder handling only works the POSIX way. When a user types a path such as "c:\media", the drive letter is always dropped and backslashes become slashes. On Windows this sends the browser to the wrong place: the drive is lost, and UNC names such as "\\server\share" are mangled. The browser also works out and changes the current folder by itself instead of going through the platform layer. On Windows the typed path should stay exactly as typed. On POSIX the console-style reading should stay as it is today. The folder shown in the frame and the folder returned when one is chosen should match the rest of the program, including names with accented letters.

Right now the browser keeps three private helpers of its own. current_folder asks std::filesystem::current_path and returns an empty string on error. change_folder calls current_path with an ignored error code, so a folder that cannot be entered leaves things as they are. typed_path turns the console line into UTF-8, replaces every backslash with a slash and removes a leading "X:" drive. That last step is right on POSIX, where "c:\media" should mean /media. On Windows it throws away the drive, so a typed path can land on the wrong volume. I am also not sure that std::filesystem's string() hands back UTF-8 on Windows, and that matters because the result is fed into utf8_to_cp850.

The platform folders header already offers current_folder, returning a PathAnswer, and change_folder, which the browser-start code now calls through done(). So I will drop the browser's private copies and use those. The typed-path rule belongs there as well, as a per-platform function. The POSIX version keeps today's rule unchanged. The Windows version returns the text untouched. I prefer this to putting an #ifdef inside the browser, because separators and absolute paths are already split per platform in that layer, next to is_absolute_path and PATH_SEPARATOR.

At the call sites, the frame and the KEY_CHOOSE_FOLDER result both read current_folder().path. I still need to check that path is empty when PathAnswer reports failure, since the old helper gave an empty string on error. type_path still skips an empty result and resets page_start and cursor either way. It also still ignores a failed change, which keeps the rule that an unreachable folder leaves the current folder as it is. The CP850 to UTF-8 conversion stays in the browser, before the platform call, so the platform function only ever sees UTF-8. Once this is done the browser no longer needs the filesystem include.

For tests, the Windows side should pin down that "c:\\media", a UNC path, ".." and an accented drive path all come back exactly as typed. The POSIX rule should keep stripping only a letter followed by a colon and converting backslashes. The folder tests can share a temporary-folder fixture whose folder name holds an accented letter, so the UTF-8 round trip is covered on both platforms.